Starting the read-ahead for a query result can fail when the system refuses to create a thread, and the resulting exception escapes `startAhead`. Rows should still be delivered in that case, read in the calling thread as they are consumed, without leaking the cancel handle.

Right now `startAhead` allocates the `Ahead` state, gets a cancel handle from `pq_.getCancel(pg_)`, and constructs a `std::thread` running `readAhead`. If thread creation throws `std::system_error`, the exception propagates out. It leaves `ahead_` half-built, with the cancel handle never freed and no thread running. I want to catch that error right where the thread is created, free the cancel handle if one was obtained, and reset `ahead_` to null. The rest of `PgRows` then falls back to reading batches synchronously. I'm assuming that path already exists for when `ahead_` is null. I still need to confirm that every use of `ahead_` checks for null and that the synchronous reader is fully correct on its own.

I prefer this over letting the caller handle the failure. Running without a background thread is a valid mode, and a query shouldn't fail because of it. I only catch `system_error`, because that is what `std::thread` throws when it can't start. The `<system_error>` header has to be included. A test should force thread creation to fail, check that every row still arrives in order, and check that the cancel handle is freed.